A partition that an MBR or EBR table names but that is smaller than the minimum volume size is dropped today, even when it holds a real FAT16, FAT32, exFAT or NTFS file system. Such partitions should be listed, so that small real volumes are not missed.

Today EnumMbrPartitions skips any entry that fails IsAcceptedEntryOfUnit, and that check enforces the kMinVolumeSectors floor. A 61440-sector FAT partition therefore disappears, and its space turns into an unrecognised region. The floor is there to keep noise out. When a table names the partition and its boot sector names a known file system, that reason does not apply. So I keep the floor for unnamed areas and relax it for table entries. The entry check drops only the size test. PartitionFromBootSector then returns false for a small area only when no file system is recognised, and WalkEbrTable skips such an area. Both checks go through one boot-sector classifier, so the EBR and MBR paths agree. NTFS now counts by its boot sector alone. IsNtfsBootOfNamedVolume goes away, and the MFT test has to switch to IsNtfsBootSector.

The header comments change to match. In the test, one 61440-sector entry of type 0x0E is checked with each of the four boot sectors. It must come back as a partition at 2048, and the rest of the disk from 63488 must stay a region. The test boot sectors describe volumes larger than the entry, so the test also pins that the entry, not the boot sector, sets the partition's length. The existing cases stay as they are: the signed but unrecognised sector under the floor still gives one whole region.